The too-large target guard in the matting command is unreliable for very large sizes. With enormous targetWidth and targetHeight the byte-size estimate can wrap. An absurd target can then slip past the guard and reach allocation. Every oversized target should fail the command with a "too large" error.

Right now target_too_large multiplies the two 32-bit sides in uint64_t and then by 8 before comparing with kMaxTargetBytes. The product of two sides fits in 64 bits, but multiplying by 8 can go past 2^64. The result then wraps to an arbitrary value, which may land under the limit. I want to do the arithmetic in double instead. Its range easily covers (2^32−1)² × 8. Precision loss only matters right at the limit, where a tiny rounding error is harmless for a sanity bound. Dividing kMaxTargetBytes by one side, or using an overflow-checking multiply, would also work, but the double comparison is shorter and clearer. A comment will explain why double is used.

The test should pin down several cases. One is the maximum uint32 on both sides, since that is the worst overflow. Another is 4000000000, which the existing check already uses. The last is a moderate 70000, which does not overflow but should still exceed the limit, so the ordinary path stays covered. I'll loop over these values. On failure the test should report the side value and the reply JSON.